The arrivals ledger keeps its per-client byte counts in its own map keyed by the client's machine string. Every arrival, every handled arrival and every read-size decision therefore looks that string up again, and a server busy with many small messages pays for it on the busiest path. The per-client counts should live with the connection's own client record, where the server already has them in hand. Budgets, fair shares, pausing and resuming must behave exactly as they do today: same per-client share, same thresholds, same effect of clearing.

Today ArrivalLedger holds by_client_, a string-keyed map. add does by_client_[client] += cost, remove finds the entry and erases it once it reaches zero, and read_allowance and client_may_resume go through from(client), which is another find. share() divides the per-port budget by by_client_.size(), and that only works because entries are erased when they reach zero, so the size equals the number of clients with something waiting. Every call carries a std::string and hashes or compares it, even though the server side already knows which client a connection belongs to.

The server is moving to a per-client record that each connection points at, so no event has to look its client up. Once that record exists, the ledger does not need a keyed map. The caller can pass a reference to the record's waiting count, and the ledger only has to track how many clients have a nonzero count. I will replace by_client_ with a clients_waiting_ counter. add increments it when the client's count goes from zero to nonzero, and remove decrements it when the count drops back to zero. That keeps share() numerically identical. I considered switching the ledger's map to an unordered_map or interning the keys as integers, but either way the lookup stays on every event. Keeping the count in the record the connection already holds removes the lookup entirely.

The edge cases must match the old behaviour. A remove for a client with nothing recorded used to return early when find failed. Now it returns early when the count is zero, after the connection and total counts have already been reduced, just as before. read_allowance still adds one to the client count for a client that has nothing waiting yet, so a newcomer's share is computed as if it had already joined. clear() now zeroes clients_waiting_ instead of clearing the map. The per-client counts the records hold are not touched, so clear is only correct when the records are discarded at the same time. The server's close_all does drop its clients map, but any other caller of clear needs a look.

Several other things have to change. The header loses by_client_ and from(), gains clients_waiting_, and the signatures of add, remove, read_allowance and client_may_resume change. Every caller must pass the record's waiting field. The record must also outlive its last waiting arrival, which the entry counting, with closing connections included, is meant to guarantee.

Tests should pin down several behaviours: the share halves when a second client has bytes waiting, and returns to the full share once that client is drained to zero. A remove on a zero count must not decrement clients_waiting_. read_allowance for a new client should use clients plus one. client_may_resume should switch at share() / 2. After clear, a fresh add should see a single client's full share.